Settings files that another tool or an editor has touched are read as if empty. If anything comes before the root element, such as an XML declaration, a comment, a processing instruction or a UTF-8 byte-order mark, every saved value is lost and defaults are used. This hits the application settings and the other XML files the same way. Such files should load fully, just as they do without the prolog.

Today the readers take the first top-level node as the root, whatever it is. The comment in parseSnmpTrap says so directly. When a declaration, comment or instruction comes first, that node is treated as the root and nothing under the real root gets read. The settings test even records this: "declaration before the root" and "comment before the root" expect a default AppSettings. The same behaviour is pinned in the stream scanner and access-table tests, so the cause is probably shared root-finding logic. The fix belongs there, not in each reader. Leading blanks already work, which suggests whitespace is skipped but nothing else is.

What I want is for the reader to skip the whole prolog and take the first element as the root. The prolog covers a byte-order mark, a declaration with or without an encoding, comments and instructions, in any mix, with LF or CRLF between them. The root's name should still not matter, so "root of another name" keeps yielding full(). A document that is not well-formed must still give defaults. In the settings tests I make the two old rows expect full() and add rows for an instruction, a mark alone, and a mark followed by a declaration and a comment.